A render whose source file is deleted partway through sometimes crashes the renderer instead of failing cleanly. When a source vanishes, the render should still end with exit code 1 and the "入力ファイルが見つかりません。" message naming the file. It must never crash.

Right now the progress window calls checkSources every tenth poll while the render runs. When missingSources finds a file gone, it records it in m_gone, sets m_sourceGone, and calls m_consumer->stop(). The feed thread's loop also watches m_sourceGone. The trouble is that stopping the engine's file writer from outside while it is writing makes it crash now and then. So the early stop causes exactly the failure we want to avoid. Guarding the stop more carefully seems fragile. A missing source gives black pictures or silence, not a hang. So I'll drop the early stop entirely and check only in finish(). That check runs right after the cancel check and before the engine's own errors, since the vanished file is what causes those.

This removes checkSources, m_sourceGone, the extra loop condition in feed, and m_polls with its polling call in ProgressWindow. finish() sets m_gone from missingSources directly. The header comment should say why we don't stop early. The test should delete the victim midway, once progress reports at least 20%, not at the first progress line. It should report a crash exit separately and still expect a normal exit, code 1, and the missing-file message.